The test guard that ends hung modal dialogs measures time from when the guard is created, not from when each dialog appears. A test that shows several modal boxes in a row, or that just runs slowly on a loaded machine, can pass the limit as a whole and get a false "modal show did not end" failure. A dialog that is still up then gets closed by force. The limit should apply to each modal show separately, so slow but healthy tests pass and only a show that truly never ends fails.

Right now ModalGuard starts a single-shot QTimer for Ms milliseconds when it is constructed. When that timer fires, it reports whatever modal widget is active, or "none", and rejects it if it is a QDialog. So the budget covers the guard's whole lifetime, not any one dialog. A long test with many message boxes, or a slow machine, can use up the 30000 ms with no dialog hung. The timer also fires into an empty state, and it reports a failure even when no modal is active.

I want the clock to restart whenever a top-level window is shown or hidden, because that marks a new show or the end of one. I will make ModalGuard a QObject and install it as an application-wide event filter. On a QEvent::Show or QEvent::Hide for a widget that is a window, it restarts a QElapsedTimer. The filter must return false so it never consumes events, and the destructor has to remove the filter. Rather than a single deadline, a repeating 100 ms timer polls the state. It fails only when a modal widget is active and the elapsed time since the last show or hide is at least FMs. With no modal up it does nothing, so the old "none" report goes away.

A window that is not modal also resets the clock, which is acceptable. A test should check two things. A guarded run with several quick modal shows that add up to more than Ms must not fail. A dialog that never closes must still be rejected and reported. I also plan to drop the WaitWindow case of the open-fault test and its FailingWaitForm include.